The export and report commands handle their shared options, namely --types, --from, --to, --format and the statistic's filters, through a hand-written option callback. Their help text is assembled by replacing "{filters}" and "{selection}" placeholders in the usage strings. This keeps the help lines separate from the code that parses the same options, so the two can drift apart. It also means these commands do not match stats and convert, which now describe their options in a table. I want export and report to declare their options the same table-driven way. The accepted options, the error messages and the "choices" summary in the report should stay as they are today.

Today ParseReviewArgs builds an OwnOptions lambda. The lambda first passes each argument to the statistic filter options. It then matches --types, --from, --to and, when takesFormat is set, --format. If one of these is the last argument it reports "needs a value; see --help". Otherwise it parses the value and keeps the raw text in locals, and those locals later feed args.Choices. The rest of the work goes to ParseCommandArgs, which is given a usage string that UsageWithSelection produced by replacing "{selection}" with a constant block of help lines. The parsing and the help text for each option therefore live in two places, and the help's column layout is hard-coded into that constant.

The other commands are moving to a CommandLine that has an option table: each entry carries a name, a value name, its help text, a handler that returns an error string, and a missing-value message. stats and convert already build their lines with AddInputOptions, StatisticFilterOptions, OutputOption and ForceOption, and then call Parse and ResolveInput. Export and report should do the same. I will replace UsageWithSelection with a function that adds the shared review options to a line. It will add the input options, the filter options, --types, --from, --to, -o and --force. Callers must pass in the default-output wording, because -o's help names it ("the format's extension" for export). --format belongs only to export, so export pushes it onto the table itself before calling the shared function. That removes the takesFormat flag.

The raw texts of --types, --from and --to can no longer sit in locals inside one function. They are now written by handlers that AddReviewOptions registers and read later in ParseReviewArgs. I will move them into ReviewArgs as TypesText, FromText and ToText. Registration and parsing become separate steps, so ParseReviewArgs receives the already-built line and only runs Parse and ResolveInput, then builds Choices. Since it no longer registers the filters, it can take the Pipeline as const.

I will keep the error texts exactly as they are: the --types message that lists the valid types, the "takes a UTC time such as 2024-05-14T09:31:23Z or 09:31:23, not '…'" message, and "X needs a value; see --help". --from and --to share their logic, so a small factory makes each handler from the option name, the target optional and the text field. One change in ordering: the current code writes the parsed bound by dereferencing it after the check. The handler instead assigns ParseTimeBound's result straight to the optional and reports when it is empty. A failure therefore leaves the bound reset, but parsing stops on the error anyway. As before, a failed --types leaves both Types and TypesText unchanged.

Export's own usage error when no format can be found still needs attention. The current code prints the whole usage string, which will no longer exist as one string, so that branch has to be reworked against the line. The report command needs the same restructuring, and the headers of both commands now include command_line.h instead of commands.h.

Tests should pin down the following. Help output for export and report still lists --types, --from, --to, -o and --force with the same wording. Each bad value still produces the same message. A missing value still reports "needs a value". A repeated option keeps the last value given. Choices still reads "solution types: all" when --types is not given, and includes "from …" and "to …" only when those options are set.